The advanced settings panel can only be dismissed with the mouse, by its close box. Pressing Escape while the panel is open and has the keyboard should dismiss it the same way: send nothing to the device, and hand focus back to where it was.

THalvorbeckAdvPanel already has Close(), which hides the panel at once and then calls deleteLater(); hiding is what hands the keyboard back. The panel overrides mouse events and leaveEvent but has no key handling. So while it holds focus, Escape goes to the base class and is lost. The fix is to override keyPressEvent in the panel and declare it in the header next to the other overrides. It calls Close() on Key_Escape and passes every other key to QWidget::keyPressEvent, so the panel still takes and drops other keys as it does now. This needs the QKeyEvent include. Reusing Close() keeps Escape and the close box on one path, so they behave the same and nothing is written to the port.

The position selector is handled separately: there Escape goes through the window's eventFilter into CancelCalibrationSelect. The adv-panel test that types keys should send Escape to the window handle instead of clicking the close frame. It should check that activeAdvPanel becomes null and that focus returns to StepInput.